When the server doesn't answer, or the database can't be asked whether a data folder is in use, the status reads still report success. A folder can then look "free" or "no data" when its state is actually unknown. These failures should come back as a distinct "not read" answer that is shown to the user. The unknown state must never be treated as free or missing, so a folder that may be in use is not chosen.

Today ReadServer returns 1 even when fnAccDefConnected fails, when reading the lock information throws, or when GetDataInfoRec fails. It also takes a boolean from AccDatInConnection, so a use that couldn't be asked collapses into dsFree. CheckDataStatus asks FExist or FileExists as a plain yes/no. If that question fails, it falls through to "no data" and may return 1 or warn about missing data. I'll add one sentinel, kStatusNotRead = -1, outside the 0..10 state range so no caller mistakes it for a state. ReadIniFile and CheckDataStatus return it whenever the state couldn't be read, and the failure is already reported. That's simpler than adding another TDataStatus value, which would look like a real state and could end up stored in rec_.status.

In the header I need to document the new value on ReadIniFile and CheckDataStatus. The implementation needs to use TReply from AccDatInConnection and AskFExist/AskFileExists, and track result through ReadServer. Callers of ReadIniFile and CheckDataStatus that currently compare against 0 or 1 probably need a look. Tests should cover four cases: a server connect failure yields -1; an unknown use yields -1 rather than dsFree; a failed GetDataInfoRec yields -1; and an unknown file-existence check shows the message and yields -1 instead of "no data".